The command-line tool can search for a different name than the one typed. If an argument holds bytes that are not valid in the system encoding, for example a multibyte character cut off at the end, the trailing bytes can quietly vanish or turn into U+FFFD. The search then runs on another name. Such an argument should instead be rejected as a usage error that names it. An argument that is nothing but U+FEFF must still reach the search unchanged.

Today `main` builds its argument list with `argumentsAsTyped`. That function decodes each `argv` entry with a fresh `QStringDecoder` for the system encoding, with `ConvertInitialBom` set, because `QCoreApplication::arguments()` would drop a leading U+FEFF. The decoder's result is taken as is and nothing checks whether the bytes were valid. An incomplete sequence at the end of an argument is probably held back as decoder state and never flushed, which shortens the name. Invalid bytes in the middle come out as U+FFFD. Either way `parseCommandLine` gets a name nobody typed and searches for it.

The window program has the same gap, since Qt turns such bytes into U+FFFD and would treat the result as a folder. So I am moving the decoding into a shared place in `data/Arguments.h`. `typedArguments` returns the decoded list together with an optional marker for the first undecodable argument, and `undecodableArgumentMessage` phrases the complaint. The BOM handling moves with it, so `argumentsAsTyped` and the `QStringDecoder` include go away here.

Order matters. I still pick the language from the typed arguments first, so the complaint comes out in the chosen language and a bad `--lang` is still reported as before. After that, an undecodable argument goes through `printUsageProblem` and the program returns `ExitUsage` before any parsing. Tests should pin down three things. An argument ending in a truncated multibyte character exits with `ExitUsage` and a message naming it. An argument that is only U+FEFF is still searched as given. Ordinary arguments behave exactly as before.